Each X-server test program carries its own loop for waiting until a window is shown and exposed. Here that means polling windowHandle() with a timeout and then running a fixed number of extra event rounds before taking the screenshot. These copies have drifted apart. This form test should use the same wait as the other X tests, and its header comment should say how the tests are now launched.

Right now main() shows the form and starts a QElapsedTimer. It polls form->Widget()->windowHandle() with processEvents until that window reports isExposed() or 10 seconds pass. It then requires the widget to be visible and, only when a screenshot is requested, runs another twenty 50 ms rounds before grab(). The report-dialog test has its own near-copy, waitExposed, with a different settle count, and the preview and questionnaire tests keep their own settle helpers. The real need is one place that decides when a window counts as exposed and settled on Xvfb with a window manager.

I'll switch to XvfbDrive::WaitForExposed from the shared common header, the same call the report-dialog test now makes. I'll pass form->Widget()->window() rather than the raw widget handle so the top-level is always the one checked, and keep the isVisible() test. I assume the shared wait does its own settling, so the extra rounds before grab() can go. I still need to confirm it settles enough for the screenshot to be complete. QElapsedTimer and QWindow are then unused and come out. The comment should point at scripts/xvfb-session instead of xvfb-run, since the tests are launched that way now. The behaviour the test pins down stays the same: it prints "window exposed" and exits 0, otherwise it exits 1, and with an argument it writes a PPM.